The two-setter thread test for pending parameter changes has two problems. Under ThreadSanitizer each round costs many times as much, so the 20000-round test becomes far too slow for a sanitizer build; it should run far fewer rounds there, and the full count elsewhere. The processor's two-setter test has the same cost problem. Worse, the way the main thread pauses the taking thread can let a stale "paused" answer through. The main thread may then take changes and write the applied value while the taking thread is still running. The test must never do that.

The test runs a taking thread that loops on `takeDue` and writes `applied`. Each round, once both setters have returned, the main thread pauses that thread, takes what is left and checks that `applied` matches `value (0)` and `settingValue (0)`. The pause uses two booleans. The main thread stores `pause` true and spins until `paused` is true. The taking thread stores `paused` true, spins while `pause` holds, and only afterwards stores `paused` false. That last store can lag. The main thread may already have cleared `pause`, finished the round and, in the next round, set `pause` again, and it then finds the old true in `paused` and goes ahead. Meanwhile the taking thread is leaving its wait and calling `takeDue`. Both threads then take changes and write the plain float `applied` at once. That is a real data race in the test itself, and it can also skew the disagreement count.

I want one atomic int with three states in place of the two flags. The main thread stores 1, and it alone can move the state out of 0, so an answer can never be left over from an earlier round. The taking thread answers with 2 only after it has seen 1, and it waits while the state is 2. The main thread stores 0 to let it run again. One case needs a look. Suppose the taking thread is still spinning on 2 when the next round's 1 arrives, so it never sees the 0. It simply leaves the wait, runs one more `takeDue`, sees 1 and answers 2, while the main thread keeps waiting for 2. The handshake still holds.

For the cost, I detect ThreadSanitizer through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. I then move `numRounds` out of the test body to namespace scope, at 2000 under the sanitizer and 20000 otherwise. The race checks need far fewer rounds than reproducing the lost value does.

The processor's two-setter test in the other file needs the same detection and a matching setter round count. It should be checked whether its own handshake has the same stale-flag pattern. The test should still pin down that across all rounds nothing disagrees, and a sanitizer run should report no race on `applied`.